The main window has no way to reach the pricking window for control points. It should be listed under "像控数据处理" as "像控点刺点", after "像控数据检查". Step 2 of the data-processing window is getting a pricking button, and pressing it should bring up the pricking window already set to the sortie that step 1 created or opened. That way the user goes from processing to pricking without picking the sortie a second time.

Today BuildNavigation lists two items under "像控数据处理", and each one calls ShowTool for frmDataExecute or frmDataCheck. Nothing opens PrickingWindow. I include its header and add a third entry in that group, so item index 2 of group 3 shows it. For the step-2 path, frmDataExecute now emits PrickingRequested with its sortie path, which is empty if step 1 has not run. The main window has to handle that signal. The data-processing window should not create the pricking window itself, because ShowTool in frmMain already owns showing and reusing tool windows. So I add an OpenPricking slot that calls ShowTool<PrickingWindow>() and then OpenSortie(sortie). How OpenSortie deals with an empty path probably needs a look.

I connect the signal inside the navigation lambda, using the pointer ShowTool returns. That lambda runs on every click, and ShowTool probably hands back the same window each time, so I pass Qt::UniqueConnection to keep the slot from being connected more than once. The header gets a declaration for OpenPricking. The navigation tests have to change too: the content test lists "像控点刺点" third, and the dispatch test expects item (3,2) to open a "PrickingWindow". A test that emits PrickingRequested once after two clicks would confirm that the pricking window opens only once, on the given sortie.